Three places in the code strip blanks from the ends of text in nearly the same way: the settings loader, the command-line path parser, and others that need it. We want one shared helper that every caller uses. The system library folder should also come from the platform layer rather than being hard-coded, and its documentation should say so.

Today this header documents GetSystemDir only as the folder of the system's shared libraries. The implementation passes a fixed "/usr/lib/" constant to ExistingFolder. I am moving that choice into the platform layer's SystemFolder, so the comment should name it and keep "/usr/lib/" as the default, which is presumably what SystemFolder returns. Separately, the settings code holds a private TrimBlanks, and CommandLinePath repeats the same two-index loop inline. Both trim only spaces, not tabs.

I am declaring TrimBlanks here, next to the name checks, and documenting its blanks-only meaning, because callers depend on tabs and other white space staying. QString::trimmed is the obvious alternative, but I am not using it, since it strips all white space and would change stored values. After the move, the private copy in the settings file goes away and CommandLinePath calls the shared helper once it has removed the quotes. A test should cover several cases: text that is all blanks gives "", an empty string gives "", inner blanks stay, and a leading or trailing tab stays.